The Export Special entry points, along with several other dialogs, fetch the application through the global TheApp(). When there is no application they silently do nothing. That hidden dependency makes them hard to drive from tests and hides misuse. The caller should supply the application explicitly instead.

Right now ExportSpecialDialog calls TheApp() and returns false when it gets a null pointer. The dialog is then run through that pointer. ExportSpecial goes through the same global indirectly, via ExportSpecialDialog, and its ShowErrorBox calls probably do too. So a missing application looks exactly like the user pressing Cancel, and a test can't pass in its own host.

I'll give both functions a ui::Application& host parameter and thread it through to ExportSpecialDialog and to ShowErrorBox, which needs a host-taking form. A reference rather than a pointer means the null branch disappears and callers must have an application. In the header a forward declaration of ui::Application keeps the include light.

The module-export, board-info and picker paths do the same TheApp() lookup, so they get the same treatment, including TProgress and RunPicker. Every caller must then be updated. Tests should check that Cancel still returns false and leaves the name unchanged, that OK returns the typed text, and that a blank name reports kSpecialNoName through the host that was passed in.